A request for a file in the web folder can hang its thread. If the folder holds a named pipe, opening it for reading waits for a writer that never comes. The file is also checked by path and then opened again later, so what gets sent may not be what was checked. Requests should never stall on such entries, and the checked file should be the one served.

Today `WebFolders::resolve` turns a mapped target into a canonical path string and checks that it lies under the canonical root. The caller then opens that path again, using `QFile` in the old `sendFile`. This causes two problems. First, a blocking open of a FIFO waits for a writer and holds a pool thread. Second, the check and the open are separate steps on a name, not on one object. Calling `QFileInfo` before opening does not fix either problem.

I will replace it with `WebFolders::open`, which opens once with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and returns the descriptor, or -1. The containment check then runs on that descriptor. A new `canonicalPathOf` reads `/proc/self/fd/N` with `readlink`. An empty or full `PATH_MAX` buffer counts as failure, because the result may have been cut off. If the root or the path is empty, or the path is neither the root nor under `root + '/'`, I close the descriptor before returning -1 so nothing leaks. The caller now owns the descriptor and must close it. The caller also needs a look for what it does with a folder or pipe it gets back. The header code becomes `fileHeader`, since the file body is no longer sent from a path.

The resolve test becomes open, then `canonicalPathOf`, then close. The request tests gain a FIFO case, which must answer without waiting.